When a student opens a text file or a practice lesson and then presses "Zurück" on its start page before typing a single key, the program treats this as a finished typing. It probably shows an end page such as "Die Übung ist beendet …" and may record a try. Instead, "Zurück" should lead back to where the student came from, without storing or showing any result. For a text file, that is the text-file wizard with the same file and set. For a practice lesson, it is the lesson's start page, the end page of the previous typing, or the idle window.

Today the only special case on a rejected start sheet in StartWithText is the practice request. It sets m_cDataMainFrame.m_bEnded, stops the editor engine, calls ShowEnded and UpdateCommands, then starts the practice lesson. Any other rejected start probably ends up on the normal end path. The frame has no idea which wizard or page launched a typing, because the app owns OnFileOpenText. So I give the frame a back action, a std::function set through SetBackAction just before StartWithText. StartWithText moves it into a local and clears the member at once, so a stale action can never fire for a later typing. For a text file, the app sets it to reopen the text-file wizard, and StartTextFile remembers the file and set so the wizard opens prefilled. When a lesson's start page hands over to practice, I set the action to StartNewLesson, and I clear it again if StartPracticeLesson fails. The ending steps that the practice branch already does move into LeaveUnstartedTyping, which stores and shows nothing. The end-sheet display becomes ShowEndSheet, taking a shared_ptr to the typing's data, so a practice started from an end page can show that same end page again.

I also add a flag, with a scope guard, that marks the pause dialog as open so the speed graph stands still meanwhile. A test should cover all three origins of a practice lesson. From the lesson start page, the lesson page comes back. From an end page, the identical end message shows and the try count rises only for the typed lesson. From the menu, nothing is shown, no results dialog appears, and no try is added.